The Startup test ShareCreationValuesUntilOpenAndAgainAfterDestruction can open a real message box while it creates and destroys implicit windows. That stalls or breaks a headless test run. The test should run unattended, and it should leave the global state it touches as it found it.

The test already overrides the screen size with SetScreenSizeOverride(QSize(1920, 1080)) before calling DestroyImplicitWindows and creating the window through ::VentarisWindow(). It then resets that override to std::nullopt at the end. Nothing, however, intercepts message boxes. Some path during window creation or destruction probably shows one, for example a notice raised when OutputDataE is set or when the window is reopened. With no handler in place, that shows a real modal dialog and the test hangs waiting for input.

I'll follow the same pattern the test uses for the screen override. I install a no-op handler with SetMsgBoxHandler taking a const String& right after the screen override. At the end I clear it by passing an empty handler, which leaves later tests with the default behaviour. This works only if an empty handler means "use the real message box", so I still need to check that. The test should keep asserting the 161 controls on the second window, and it must now finish without any UI blocking it.